The Kurs KMK decree catalogue and the BI rate date lists each carry their own date-sorting code. Each list also has its own way of turning a sort request such as "DESCEND(TGLAKHIR)" into an order. The KMK sort takes a private column enum. I want these lists sorted through the shared catalogue row-ordering, keyed by the catalogue's sort names (TGLAWAL, TGLAKHIR, SHOWTGL). Dated rows must still keep their stable order, and undated rows must still come last.

Today the KMK data code has a local `sortByDate` template behind `SortDecrees(rows, KmkSortColumn, descending)`. The window parses "ASCEND(...)"/"DESCEND(...)" into that enum with its own `ParseSort`. The BI data code repeats nearly the same stable sort as `sortNewestFirst`, behind `SortRateDates`. The window also maps catalogue cells back to rows through `m_byRecord`. That is duplicated logic, and every new catalogue would repeat it. The shared docview layer in cataloguerows.h can hold the rows and sort them by name. So each data module now only declares its orders. `KmkDecreeOrders()` returns `DateOrder("TGLAWAL", &KmkDecreeRow::start)` and `DateOrder("TGLAKHIR", &KmkDecreeRow::end)`. `BiDateOrders()` returns SHOWTGL, and every caller uses `docview::SortRows` with an order name. I am deliberately not keeping the enum as an adapter. The names are what the catalogue hands over, and a second vocabulary would just invite drift.

The header comment must keep the contract: stable for equal dates, undated rows last in either direction. I am counting on `DateOrder` to provide that. That needs a look. Otherwise the tests would catch it. The KMK tests should keep their expectations and only switch to the new calls. Sorting by TGLAKHIR ascending, then descending, then TGLAWAL ascending must still give the same id sequences. In each, 14 and 15 stay last in that order. The search test just sorts by TGLAKHIR descending before looking up periods.